When a side panel is closed and a different one opened, the pictures the old panel showed stay in the image cache until the cache gets round to dropping them on its own. For a while the old panel's images and the new one's are held in memory together. Images used only by a panel that has been deleted should leave the cache promptly, so memory does not pile up as panels are switched.

Right now `make` either defers to the factory installed through `replacement()` or switches on the `SidePanelKind` to build the right panel, and returns it without tracking its lifetime. The images a panel loads through `juce::ImageCache` are only released when the cache's own timeout passes, so on a panel switch the old panel's pictures are still cached while the new panel loads its own. I could clear the cache at the point where panels get swapped, but that happens in whichever code owns the panel, and there may be more than one owner. Tying the cleanup to the panel's own deletion covers every owner. So I move the switch into an anonymous `makePanel` and have `make` attach a self-deleting `ComponentListener` to whatever comes back. In `componentBeingDeleted` it detaches, posts `releaseUnusedImages` through `MessageManager::callAsync`, and deletes itself. It posts rather than releasing right away because during destruction the panel, and maybe its owner, may still hold references to those images.

A null panel (the `SidePanelKindCount` case) gets no listener. Panels that come from a replacement factory, which tests install with `ScopedFactory`, are not watched at all, so test doubles stay untouched. The main window's editor switch has the same problem, so it gets an immediate release call after the new editor is built. A test should check that deleting a panel made through `make` leaves no listener leaked and that its unused images are gone after the message loop runs.